Today a damaged or hostile image can make decoding run for a long time. Decoders can churn through input or output far beyond what the file's size and the picture's pixel count justify, and nothing stops them. Each load should be held to a work allowance and fail as an invalid graphic once it goes past it. Warnings raised during a load should also stay with that load: the first one given while it runs should be kept so the resulting picture can report it.

Right now TDecoder::SetProgress is an inline setter in the header. It only records packedConsumed_ and unpackedProduced_. Every decoder's Decode ends there, so it is the single point where I can charge a load for the bytes it took and gave. I'm moving SetProgress out of line. It will call qz::TDecodeBudget::Work with the consumed plus produced counts, each clamped at zero with std::max before the unsigned conversion, so that a negative value cannot turn into a huge charge. Work raises qz::EInvalidGraphic past the allowance. That changes the LZ77 decoder's contract from "never raises" to "raises only past the allowance", and the header comment has to say so. Bit-at-a-time decoders such as CCITT should probably add their extra per-byte cost themselves before calling SetProgress.

For warnings, ImageWarning currently only forwards to the global sink under a lock. I'm adding a thread_local pointer to the innermost TImageWarningCatcher. Its constructor pushes itself and remembers the outer catcher, and its destructor restores it, so nesting works. Only the first text a catcher sees is kept. The catcher is written before the sink is fetched and called, so the sink still receives every warning. Tests should pin down several things: a crafted stream that exceeds the allowance raises EInvalidGraphic; a normal image loads without raising; nested catchers each see only their own first warning; and the sink still gets every warning.